The main window computes a press, but the only way to see every subnet it implies is the command line (octaval-cli --list). A user should be able to open a window from the main window, by a keyboard shortcut (Ctrl+L) and from the context menu, that lists every subnet of the last press and keeps up with new presses. The output boxes' tooltips should name this shortcut next to the existing one for the Working window, so people can find the feature.

Right now the main window's constructor adds actions for copying results, showing the working (Ctrl+B) and practice, and sets the context menu policy to Qt::ActionsContextMenu, so each action I add shows up in the right-click menu too. The output boxes after Text8, except Text21, get a tooltip built from a QStringList with a single entry, "Ctrl+B: show the working", which is joined with newlines inside the loop for each of those boxes. Nothing in the window exposes the subnet list.

I'll add an "Every subnet…" action on Ctrl+L next to the others and connect it to a new public showSubnets. That method creates the subnets window the first time it is called, with the main window as parent, then shows, raises and activates it. This is the same lazy pattern the main window uses for the working and practice windows, held as an m_subnets pointer. Keeping it as one persistent child, and not opening a modal dialog per press, means the window can stay open and follow each recalculation, probably through the existing recalculated signal. It also lets tests find it with findChild. Making showSubnets public lets the screenshot tool open it directly. The tooltip list gains the Ctrl+L line. Since the text is the same for every box, I'll join it once into a QString before the loop.

Other work goes with this. The header needs a forward declaration and the member. The new window needs its own files, and the README screenshots need a subnets picture in the light and dark palettes. The tests should open the window with a real Ctrl+L key press and check that it becomes the active window. They should also compare its rows with the report layer's list for the same press and confirm the rows update after a new press. One more check: a second Ctrl+L must reuse the existing window and not create another.